The JSON/variant conversion helpers are still reached through the public header path `zeb/variant_json.hpp` and the `zebjson` namespace. They should be treated as internal support code, with a name consistent with other internal helpers. Every user (benchmarks, tests, tools, the HTTP daemon and the CLI) needs to follow the new location and namespace so the tree keeps building.

This benchmark file includes `zeb/variant_json.hpp` and calls `zebjson::jsonToVariant` in `fill()`. That is where it converts each filling call's "contacts" into a variant before handing it to `addContacts`. The header is moving out of the public `zeb/` include directory to `zeb_variant_json.hpp`, and its namespace becomes `zeb_json`. The old include path and the old qualified names will therefore stop resolving.

I could keep a forwarding header or a namespace alias for the old names, but that would leave two spellings around. The user list is small and known, so I would rather update every user directly: the soak client, the vcard client, the httpd rpc and users code, the bench contacts helper, the test host and its doc comment, the dm file saver and zeb-cli. Some of those also pick up `zeb/error.h` in place of `zeb/dm.h`, and `zeb_client_options.hpp` instead of the `zeb/` path; that still needs checking per file. The behaviour here stays the same; the build itself is the test, together with the existing round-trip check in the rpc test.